The hundreds-kind formula search benchmark reports only items per second. That figure counts wall time, so with 2 threads it shows the speed-up from parallelism. It does not show whether each thread is doing its work efficiently, or whether the threaded run burns extra CPU per evaluation. The benchmark should also report a throughput measured against the CPU time of every thread in the search. That way single- and multi-threaded runs can be compared on efficiency as well as on speed.

Today `search_hundreds` counts formula × draw evaluations across iterations and feeds them to `SetItemsProcessed`. Google Benchmark divides that by wall time here only because the benchmark uses `UseRealTime` (by default it would use CPU time), which is what we want for the headline number. Its own CPU time is probably that of the benchmark's main thread only, so it would miss the worker threads the search spawns. What I need is process-wide CPU time over the timed loop. I plan to read a process CPU clock just before the `for (auto _ : state)` loop and again after it. I then divide the evaluations by that duration in seconds and publish the result as a custom counter, `per_cpu_second`. I am relying on `bench::process_cpu_clock` as a chrono-style clock in the bench helpers; I still need to check that it exists with a `now()` and a duration that converts to `std::chrono::duration<double>`, and add it if not. That needs `<chrono>`.

Reading the clock outside the loop means a little setup and teardown CPU time gets counted. That is small against many search iterations. The denominator could be zero or tiny on a very short run, but the benchmark runs many iterations, so I accept that. I am leaving `UseRealTime` and the existing wall-time items figure unchanged. The comment above the benchmark should explain the two rates. Nothing here is a correctness test; I would check that the counter shows up and comes out lower than items per second on the 2-thread run.